When a value is being typed by hand into one ring field and the DISAG machine sends a correction (WSC=-1) for a shot it asked to have confirmed, the user's input gets disturbed. The user should be asked exactly once and, after confirming, be able to keep typing where they left off. Focus must stay in the field they were editing, and the half-typed value must stay uncommitted but intact, so that finishing it gives the intended number. The machine's own shot must keep its value, and no error boxes may appear.

The correction path has to show a modal confirmation while the user sits in a ring field with an uncommitted digit. A modal dialog probably takes focus away and runs its own event loop. When it closes, focus likely lands on the dialog's parent, on the corrected shot's field, or on nothing, rather than back on the field being edited. The code that runs after the correction may also commit or clear the half-typed text. Either way the user loses their place in the middle of a number. I still need to look at the exact path in the correction handling to see which of these happens.

The fix I want remembers which field has focus, and its editor state, before the dialog opens, and restores both once the dialog returns. The focus decision should not be left to Qt's default restoration. I would rather not suppress the dialog or postpone the correction until typing ends. The machine expects an answer, and the confirmation itself has to happen exactly once.

The test needs a way to answer the modal dialog without blocking. I use a replaceable modal-dialog handler, probably from platform/ModalDialog.h, and reset it afterwards. The test checks several things: the handler runs exactly once, and the machine receives at least three further commands. FokusFeld() stays 1 and Ringwert(1) is still empty. Typing "0" and Enter then yields 10, which shows the earlier "1" survived. Ringwert(2) stays 9 and no boxes are shown.